When a material is deleted on the host, the material library retires its surface record and frees its blocks. It takes the geometry block id from the record itself, but the renderer can write to that record. A stale or scribbled id can therefore free a block that belongs to another material, such as the default material's geometry. Deleting one material must never take another material's geometry with it. The library should free only the texture block it owns and leave the geometry block to the scene, telling the scene which key was removed.

Today a removal in `Refresh` retires the record and zeroes the geometry fields at offsets 1924 and 1928 and the word at 1380. It also releases whatever block id it reads at 1924, as the existing test expects: it plants a block there and checks that `GetBlockSize` drops to zero. That word lives in shared memory the renderer can write, so trusting it is the bug. The geometry block belongs to the scene's publisher, which knows the id it last wrote.

I don't want the library to check the id against some list, because it should not own geometry at all. Instead I'll let the owner register a callback through `SetRecordListener`. The library calls it with the material key and a removed flag, and the scene frees its own block for that key. The texture block is still the library's, so it goes at once as before.

The geometry writer's test has the same stance. An id in the record that is not the one written last is never released, and the material keeps its own block, with the record naming it again. The scene-level test covers a deleted glass material whose record carries the default material's block id. The copy routine's stop callback also goes away there, which needs its own look.

In this test I keep planting a real block id at 1924 and then delete material 1. The test should pin down several things. The listener must hear exactly one event, the removed key with `true`. The planted block must survive, with a nonzero size. The texture block must be freed. The record must be retired with its flag bit set and its fields zeroed, the changed flag raised, and the surface count at 2. I capture `a.key` before the refresh so the comparison does not depend on the retired record's state.